UI tests that run heavy but finite scripts fail intermittently when the machine is loaded, for example with parallel test runs or sanitizer builds. The per-page script time limit trips on these. The UI test fixture should give scripts enough headroom that such tests pass reliably.

Right now UiTest::SetUp sets the display dimensions, starts the UI service, and then loads the string table. It never touches the script sandbox, so every page runs under the sandbox's default budget. The comment I'm adding says that is a second, though I still need to confirm that default in the sandbox code. On a loaded machine a heavy but finite script can blow through that budget and get stopped partway, which shows up as flaky failures unrelated to what the test is checking.

My fix is to raise the budget to twenty seconds through ui().getSandbox().setBudget, right after startUiService succeeds. I won't change the production default, because only the tests need more slack. Tests that exercise the budget itself already set their own value, and that should override this fixture default, but I still need to check that they call setBudget after SetUp has run. The new call needs the chrono include.